The fuzz harnesses build a fresh ws::Global for every input. Allocating its event slots costs more than the run being fuzzed, so throughput suffers. Each harness should instead reuse a long-lived Global that is reset to a freshly constructed state before each input.

Today each harness declares a local ws::Global. Constructing it allocates the event slots (EventCodes, EventCodes2, EventTimes, EventTimes2) anew every time, and that dominates the time spent per input. One harness already keeps a static Global on purpose, to read into whatever earlier inputs left behind. I want a shared helper that hands back one Global per slot number, kept in a static map. Before returning it, the helper resets the settings, code set, analysis-run bases, VersionText and hooks, and leaves the slots alone. Copying in a whole new Global would defeat the purpose, because it would allocate the slots again.

Harnesses that compare two Globals, such as the settings and code-file round trips, need two distinct slot numbers. Harnesses that depend on fresh slots clear them explicitly: strings are emptied, times are zeroed, and slotFilledTo is restored to its default, all without reallocating. The readers probably re-create whatever they read into, but that still needs checking. A test should confirm that a reused Global, after both resets, behaves exactly like a new one.